The benchmark times price lookups and stock work on the big tree, but not the step a cashier feels most: reading a bar code on the sale screen. That one write covers the reading, the price, the stock check, the ledger, the line and the totals. We need it timed over 200 random readings, once with the merging of equal lines turned off and once with it on, because merging changes what the write touches. The run must still leave the tree as it found it, and the header comment should say what is now measured.

Right now the program lays out the tree once, then times price and stock operations into `medidas`. It ends by cancelling `linhaVenda`, closing `cabecalho` and deleting the BENCH1 sale header from N_VENDAS.FATURAC. The new `TRegrasCupom` holds the bar-code path behind `Adiciona_Item`, and nothing measures it yet. I'll put the new series after `linhaVenda.cancel()`, while the BENCH1 header still exists.

The price must come from the item table alone. Client, representative and payment-condition tables would add lookups the series isn't meant to measure. So I set `Utiliza_TabPreco_Cliente`, `Utiliza_TabPreco_Repres` and `Pega_Preco_Tabela_Cpagto` to "N". Then I loop over `Agrupa_Itens` set to "N" and then "S". On each pass I refresh `cabecalho`, locate BENCH1, and build a fresh `TRegrasCupom` on `dm`. The sale lines need `dm.FaturaI` open, so I open it. The 200 readings use the same `sorteio` and `qualquer` as the other measures, formatted as "2*789" followed by the number zero-padded to ten digits. The "2*" probably asks for a quantity of two. Each call goes through `cronometra`, and the pass is labelled "Adiciona_Item (leitura)" or "Adiciona_Item (leitura, agrupando)".

After each series I call `AbortaVenda` so the lines, and probably the ledger and stock effects, are taken back. Abort probably removes the sale header too. That's why I re-insert the BENCH1 FATURAC row with the same company, date, table, condition, client and seller values before the next pass or the final DELETE. I need to check against `AbortaVenda` that it really deletes the header. If it doesn't, the insert would collide. `FaturaI` gets closed once after the loop. Random items can repeat within a series, and with grouping on, a repeat merges into an existing line. That difference is exactly what the second series is meant to show. Repeated quantities could also push a balance negative, so I should check how `Bloqueia_Estoque_Negativo` is set in this program, since a refusal would time a different path.

This is a benchmark and not a test. Still, I should check that after a full run the SDESTQ balances and the BENCH1 rows match what was there before, so later runs on the reused tree stay comparable. The header comment also needs one sentence about the new series.